The JSON plan document's "reason" field is null whenever no plan is found for any cause other than a form not being reached. It should carry the same explanation the command line prints, so that JSON consumers learn why a goal produced no plan. That covers a target no feeding reaches, and a goal search that came up empty alongside the first-found search.

Today explainNoPlan in the command-line code builds its message inline. It uses formNotReachedText first. For PlanOutcome::kImpossible it uses unreachableText. For a non-first goal it formats "no plan: neither the %s search nor the first-found search found a plan reaching D/P/X/M". Otherwise it prints the gave-up-after-feedings line. planDocument only calls formNotReachedText, so the JSON "reason" misses the other two cases. I want a single function, declared beside formNotReachedText and unreachableText, that both callers use. Copying the chain into planDocument would let the two drift apart.

There is one edge to settle. The CLI's third branch fires for any non-first goal that reaches that point. The shared function has to return empty when a plan was found or when the search stayed within a budget, so I restrict the "neither…" text to PlanOutcome::kGaveUp with goal other than Goal::kFirst. The first-found search that gave up returns empty, and explainNoPlan keeps its own feedings-tried line for that case. Tests should pin down each case: the form message wins, kImpossible gives the unreachable text, a non-first goal that gave up gives the "neither" text with the goal name, and first-found giving up yields an empty string and a JSON reason of null.